Today the relay canvas under the servo curve drawing keeps its own copy of the selected curve and repaints the whole image whenever that copy changes. The curve canvas does the same. A stroke therefore redraws everything on every mouse move, and the two images keep separate copies that can drift apart. Both images should show the document's current servo data, and only the columns of the points that actually change should be repainted while drawing.

Right now ServoRelayCanvas derives straight from StrokeCanvas and stores an optional hq::CurveBlock in curve_. It has a setCurve that compares against that stored copy, and paintEvent draws from it. ServoCurveCanvas is almost the same class: it has the same setCurve/curve_ pair, clears the whole rect and loops over every point. I am moving the shared part, meaning which curve is selected, its point count and reading positions through edits(), into a common ServoCanvas base. Both canvases then read live data and no longer hold a copy. The comment about the shared x-step moves into the header description, because that is still a fact about how the relay canvas looks.

For partial repaints, each canvas overrides pointColumns(first, last) and returns the pixel span that a range of points touches. For the relay bars that is probably just their columns. For the curve it is wider: it covers the neighbouring line segments and the marker radius, and point 0's line starts at the left edge. paintEvent has to honour event->rect() the same way. The tests now compare document->servo().copy() rather than the editor's working copy. They should still pin down that a stroke shows immediately, and that undo restores exactly what is in the file.